Several keyboard-link failures leave the program stuck or wrong. A unit that answers "busy" stalls a transfer for good, with no timer, status or enabled buttons. Download sends tables the keyboard cannot store, such as a missing value or size 17, and only the verify reports it. A failed upload leaves the window's key table half overwritten and can mark it modified. Closing the window mid-transfer leaves the keyboard in transfer mode. Stray or late replies can be taken as answers. Each failure should end cleanly, retry, or change nothing, and tests should cover each case.

Today `OnStopWaiting` stops the reply timer and drops the reply, and nothing else happens. When a unit other than unit 1 answers with the busy status, the link stays in `DataPhase` with no timer running, no status shown and every button disabled. The existing test `BusyUnitsAnswerModeRequestsButStopTheWaitingElsewhere` even asserts that stuck state. I want a busy answer handled like an error reply, so I route it through `OnRepeatRequest`. It gets asked again, and a unit that stays busy at every try ends the transfer. Unit 1's status 35 should still count as its answer to a mode request. The rewritten test pins down both halves. First, one injected busy reply to a Details read is simply retried and the TCO read finishes idle. Second, a unit 0 that is busy forever produces the same request to unit 0 three times, then "ERROR: Transfer aborted" and "ERROR: COM port", with the timer stopped.

`Download` always starts the transfer. A missing value of -1 goes out as 0xFF, and only the verify notices, after the keyboard's memory has already been overwritten. I could clamp the values or keep relying on the verify, but both let the keyboard receive something other than the table. Instead, `Download` returns false and sends nothing while `unholdableFields(table_)` is non-empty. The window then needs that bool to tell the user why. I also want the verify to compare both nibbles of each size byte. A tampered byte 22 that makes key 45 read back as a double-right size must fail with "Verify failed" and leave the table's entry for key 45 untouched.

Uploads currently write through `table_` as each block arrives. `FinishKeyTable` refreshes the texts, shows "Upload successful" and sets modified before the counters and owners have even been read. A timeout halfway through therefore leaves a mixed table. I considered snapshotting and restoring on failure, but that means hooking every failure path: timeout, abort and device loss. Reading into a separate `uploaded_` copy and assigning it to `table_` only after the owners arrive is simpler. The copy is seeded from `table_`, because the links between keys are not read from the keyboard. Counter readings and owners go to whichever table is the target, so a verify still works on `table_`. The upload test goes silent mid-values and again at the owners read. It checks that the table compares equal field by field, that modified stays false, and that no text refreshes or relayouts happen. A final good upload must then arrive whole.

Closing the window during a transfer needs `transferRunning` and `LeaveTransfer`. `LeaveTransfer` stops the receiver and sends mode-end to units 1, 2 and 3, giving each a moment to answer. A busy answer counts as an answer there too. If the device has hung up, the whole call must take well under a second. When the link is idle, `LeaveTransfer` sends nothing.

Several race cases also need pinning. An idle link whose port hangs up should report the device loss, close the port and go `Unlinked`, and the next `PortChosen` should open a fresh port. A reply whose tag is not the request's must not be taken, so the timer keeps running. An answer queued just before `Abort` must not carry the aborted transfer on. Bytes already waiting in the port before a request must be thrown away rather than taken as its answer. For duplicated replies I add a paired window mode alongside lockstep and free.

Finally, an information answer whose address fits none of the steps is ignored today. `TakeInformation` should return false in that case and the caller should `Refuse()`, so the read is repeated or ends instead of hanging.